Trimming characters of code 0 to 32 from the ends of text is implemented twice. The formula text functions and the answer-comparison code each keep their own TrimControls. I want a single shared implementation in the base layer so that both callers trim the same way and cannot drift apart.

Today the formula text functions define TrimLeftControls, TrimRightControls and TrimControls with a local IsControlOrBlank helper. The answer-comparison module has its own single-pass TrimControls that moves first and last inward. Both treat any character with unicode() <= 32 as trimmable, so the behaviour already matches, but the code is duplicated. I'll move the three functions into the general base file next to GetAppVersion and declare them in base/general_types.h. Each of the two headers then includes that header and keeps a comment pointing to it, so callers keep resolving the names inside namespace mirelo. The helper goes away and the test is written inline.

TrimControls trims the right end and then the left. On an all-blank or empty string the result is empty either way. Tests should pin down empty input, all-control input, interior spaces being kept, and code 32 trimmed while code 33 is kept.